The input readers (signal and spectrum) answer with bare process exit codes: 0 on success, or the usage code when the input cannot be read. That ties the reading code to the command-line tool's table of exit codes, and a bare int says nothing about what a reader may return, so a caller or a test can mix it up with any other number. I want the readers to report what kind of failure happened, with success and "bad input" as the only answers they can give. Turning that into the number the process exits with should happen in one place, so the readers stay independent of the program's exit-code policy.

Today every reading function in this file returns an int. The helper refuse sets the error sentence and returns kExitUsage. read_text, column_of, read_signal and read_spectrum return kExitOk on success and pass on whatever a helper gave back, with checks like "code != kExitOk". Those constants come from the ExitCode enum in the options header, next to the command-line parsing, together with kExitModule, kExitStatus and kExitResult, which have nothing to do with reading input. Nothing in the type says that a reader can only ever give back ok or usage. The fuzz harness has to check that at run time, aborting when the code is anything other than kExitOk or kExitUsage.

The cause is that a library-level result is being expressed in the vocabulary of the process. I would rather have the readers return a small enum, Failure, whose values name what went wrong: kNone for success and kInput for input that cannot be read. refuse returns Failure::kInput, and every success path returns Failure::kNone. The numeric exit codes move out of the options header into an exit_codes header. That header provides a mapping, exit_code(Failure), so the tool and any diagnostics can still get the number. One option the code itself suggests is to keep the ExitCode enum and just change the int return type to ExitCode. That would add some type checking, but the readers would still speak in exit codes and could still be written to return kExitModule. A failure kind keeps the reader's answer about the input, and leaves the mapping to one place.

The control flow does not change. Each early return keeps its sentence: the column-by-name lookups, the AudioRead::kFailed case that prefixes the input's name, a failed read_raw, and a row that lacks the chosen column. Only the returned value is renamed. The if-with-initializer forms become "const Failure failure = ...; failure != Failure::kNone", and because they get longer I wrap them. The comment on column_of, which mentions kExitUsage, has to name Failure::kInput instead. The audio success branch also returns kNone after setting the rate, warning and channel, as before.

Several other places have to move with this. The declarations in read_signal.h must change their return types, and their documented promise, which probably still speaks of kExitOk and kExitUsage, needs a look. The main program's dispatch, which probably returns these codes straight from main, now has to convert them through exit_code. Anything else that used kExitModule, kExitStatus or kExitResult from the options header must now include the new header. The fuzz harnesses compare against Failure::kNone, and check_answer treats any value other than kNone or kInput as broken, printing the mapped exit code for the report. The table-building fuzz check and the message test compare against the enum as well.

One edge worth care: the fuzz harness also compares the two runs, in parts and on one thread, by their return values. With an enum, that comparison stays an equality of values, so it keeps working. I also want to be sure that no path still returns a literal 0 or 1 that would convert silently. An enum class makes that a compile error, which is part of the point.

For tests, the ReadSignalMessages cases should assert Failure::kInput exactly, not just "not success", and still check that the sentence names the input and quotes its bytes. The fuzz rule that a reader only answers kNone or kInput pins down the contract. A small test of exit_code, showing that kInput still maps to the number --help documents for bad input, would catch a drift in the mapping.